Our stated-size tests only cover an FTP server that announces a stale size in its 150 reply to one retrieval. Real servers can also return a stale length from SIZE, and they keep doing so on every request, not just the next one. A whole-file FTP read must still run to the end of the transfer and report the true length to the host, however the server states the size. The test and the comment at the top of the file should say so.

The test AnFtpReadGoesToTheEndOfTheTransferWhateverSizeItsReplyStates puts a grown and a shrunk file on the fake server. Before each read it calls StateNextRetrievedSize(1000000), so only the next 150 reply carries the wrong size. The first read asks for 1000000 and expects ExpectToldOtherLength to report the real length. The second read asks for row.file.size() and must come back whole with rc 0. This is the friendliest kind of misreporting: it touches one reply at a time, and SIZE is never involved. A server that keeps stale listings states the old size everywhere, SIZE included, and it keeps doing so across repeated reads. If the client asks SIZE before retrieving, or trusts it anywhere, the current test would miss that.

I'd rather have the fake server hold a persistent stated size per path, set once with StateSize("/grows.bin", 1000000) and the same for shrinks.bin, and use it for every SIZE answer and every 150 reply. Then the per-read calls go away. Re-arming a one-shot before each read would still leave SIZE untested. The key edge is the second read. The server still says 1000000 while the client asks for the true length, and that read must still come whole, so the read length has to come from the transfer itself and not from either stated size. The header comment should now name SIZE beside the 150 reply. The fake server needs the new method, and the client's FTP read path probably needs checking so it never caps or pads to the SIZE result.